When a file write happens inside an undo scope, the old target is always renamed aside, even when the caller has already read that file whole and holds its bytes. Saving a text document and patching the MT4 config are examples. Renaming aside leaves an extra file on disk for the life of the scope and depends on rename behaviour. When the old contents are small and already in memory, the undo scope should keep those bytes instead, and rollback should restore the file from them. Writes outside a scope must behave as they do now.

Today WriteBinaryFile calls ReplaceFileWith. That function writes path + ".pelorin~", flushes it and hands it to MoveIntoPlace. Outside an undo scope, MoveIntoPlace replaces the target in one MoveFileExW. Inside a scope, it renames the existing target aside with RenameAside, moves the temp file in without replacing, and the scope records a kKept step. Callers such as CTextDocument::Save (with m_Bytes) and EnableMt4 (with bytes) already hold the whole old content. The rename-aside path ignores it.

I will let MoveIntoPlace and WriteBinaryFile take an optional const std::string* current, defaulting to nullptr, so existing calls stay unchanged. ReplaceFileWith passes it through. When a scope is active and current->size() is at most CUndoScope::kKeptBytesMax, I do a plain replacing move and then record the bytes through a new KeptBytes step. Larger files, or calls without current, still go aside. Rollback for a kKeptBytes step has to rewrite the old bytes with the same crash care as a forward write: written beside, flushed, then moved over. So I lift the write-and-flush half out of ReplaceFileWith into a WriteBeside member. It returns the temp path, or empty, with nothing left behind and the error kept. Both ReplaceFileWith and the scope's restore helper use it.

Edge cases:
- The bytes are recorded only after the move succeeds, so a failed move leaves no step to undo.
- A failed put-back deletes its temp file.
- The limit is compared with <=, so a file exactly at the limit is kept as bytes.

Tests should cover:
- Rollback restores a small file's exact bytes.
- An over-limit file and a call without current still take the aside route.
- No aside file exists while the scope is open when bytes are kept.
- Writes outside a scope are unchanged.